A stored-value member card with no recorded balance can still have part of a bill charged to it, and saving the bill then leaves the card at a negative balance. A missing balance should count as zero and cover no part of any bill, so cards never go below zero.

The BillSaving test case MissingBalancesCountAsZero feeds in a bill of 50 where 50 is paid from card N1. N1 is of kind 2, the same kind as the stored-value card S1. The case then expects the card to be saved with a balance of -50, purchases of 50 and points of 50. So the suite currently treats a negative balance as correct. A missing balance does count as zero, but the card is still charged as if it could cover the bill. I want the rule to be that at checkout a zero balance pays for nothing. Under that rule, a bill with 50 paid from such a card cannot occur.

I could keep the input at 50 and make the saving code clamp the balance at zero. That would silently lose the part of the bill that the card supposedly paid, so I would rather enforce the limit where the payment split is decided, at checkout. The checkout logic still needs a look, and probably its own tests too. In this test case I change the amount paid from the card to 0. The expected balance becomes 0, while purchases and points stay at 50 and the last field stays at 60. I also add a short comment explaining why nothing is paid from the card.